The save tests for documents and for the settings file each carry their own copy of the code that lowers the process file-size limit, ignores SIGXFSZ, and restores both afterwards. The two copies have to be kept in step by hand, and the cleanup is easy to get wrong. I want one shared way for tests to run under a reduced file-size limit that always puts the old limit and signal handler back.

Right now FileSizeLimitLeavesTheOldFile saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 4096, runs expectSaveRefused only if setrlimit succeeded, and restores the limit and the handler by hand. SettingsFileRefusal.FileSizeLimit has the same sequence, with expectRefused(f, Stored) in place of expectSaveRefused. Because the restore is written inline, any later early return or fatal assertion placed between the lowering and the restore would leave the test process capped and the signal still ignored. I'm moving this into a RAII type, test::FileSizeLimit, in a support header. The constructor lowers the limit and ignores the signal, active() reports whether setrlimit succeeded, and the destructor restores both.

With restoration tied to scope, the test can use ASSERT_TRUE(limit.active()) up front instead of the conditional call followed by EXPECT_TRUE. If the limit can't be lowered, the test stops immediately and the destructor still cleans up. The settings test also needs the header include, and its now-redundant blank line goes. The 4096 value and the meaning of both tests stay the same: the old file must survive a write that runs into the limit.